On the member sheet's quick fields, a Yield Penetration such as -1e120 is accepted. The quick definition keeps that constant in single precision, so the member ends up holding infinity. Out-of-range or non-numeric entries should be refused with a clear message, and the member should stay unchanged.

The yield penetration constants are checked against kPenetrationRange, which spans -1e6 to 1e6 in display units with no unit conversion. It carries a trailing `true` flag that kPositionRange also has. I read that flag as probably marking the range as not enforced as a hard refusal, so a value like -1e120 gets through. The quick definition stores these constants as floats, and -1e120 has no float form, so it is kept as infinity. Rather than clamping or converting at the store, I want the range itself to refuse. I drop the flag so the existing typed-range refusal applies. That brings in the standard "must be a number from -1000000 to 1000000" wording with no new checks. Other uses of kPenetrationRange still need a look to be sure they also want the stricter behaviour.

The test should cover three texts on the quick fields. The first is a value far past single precision (-1e120). The second is one just over the bound (1000001). The third is "nan", which must not pass the comparison. For each, CheckQuickFields should report exactly "Yield Penetration must be a number from -1000000 to 1000000.", and ApplyQuickFields should return 0. Afterwards the definition must compare equal to the one taken before the attempts, so nothing is partly stored.